Multi-word synonyms keep getting marked as too rare and held back. A phrase always scores as less likely than a single word, so the rarity limit judges them unfairly. Rarity should only ever rule out a one-word synonym that stands for a one-word original.

Today `offerSynonyms` scores each candidate with the model twice: in context, and alone. It sets `candidate.rarer` when `originalAlone - alone` exceeds `rules.maximumRarity`. The limit defaults to 1.0 in `OfferRules`. The alone score is the log10 probability of the whole word sequence, so a phrase of two or three words is the product of several probabilities. It nearly always falls more than the limit below any common single word. As a result every multi-word synonym gets flagged as rarer, whatever its quality. The same problem hits a multi-word original, where the gap goes the other way and means nothing. The rule exists to catch dated or technical single words like "oftentimes". A word count can't be compared fairly inside the model's alone score.

My plan is to apply the rarity check only when both `words` and `original` have exactly one element. Any other pairing gets `rarer` set to false. I'll leave `maximumRarity` and the frequency-weighted score as they are. I'll add a comment at the check and reword the `maximumRarity` comment to say "one-word synonym". A test should confirm three things. A rare single word is still flagged. A plausible phrase replacing a single word is not flagged. A single word replacing a phrase is not flagged.